On the balance sheet and profit-and-loss layout pages, the "DIF" difference row is painted red even when the difference is 0,00, both before and after calculating. That makes a balanced sheet look wrong. Red should mean that there is a real, non-zero difference.

Long descriptions are also cut off, such as the bold total for "RESULTADO DE EXPLOTACIÓN". The description column should show the longest line in full. The amount columns must stay in view on the smallest supported screen. Tests should check both, and confirm that an unbalanced DIF is still red.

Today TFldLayout::CreateForm builds a `colores` lambda that calls coloresFila with only the row's ID, CALCULO and CUENTAS and the lBalance flag. Nothing about the row's amounts reaches it. So the difference row is probably coloured by its identity alone, which would explain why it comes out red whether or not anything is off. The description column takes its width from a fixed `desc.nWidth`. Bold total lines longer than that width get truncated.

For the colour, I'll read the IMPACT and IMPANT field positions next to the others. I'll pass the row's current and previous amounts into coloresFila so it can leave DIF uncoloured when both are zero. A field position of 0 means the field is absent, and then the amount counts as 0.0 rather than indexing at -1. coloresFila's signature changes with this, so every other caller and its declaration still need a look.

For the width, Qt's resizeColumnToContents would be the obvious tool, but it has two problems. It measures in the view's normal font, not the bold that totals use. It is also unbounded, so on a small screen it could push the amount columns out of the viewport. Instead, in columnas() I'll measure each row's description with bold QFontMetrics, using descripcionFila so the text matches what the grid shows. I'll add 16 pixels of padding and never go below `desc.nWidth`. The result is capped at 720 so the two amount columns still fit. Rows the model can't return are skipped. The loop also needs the ID and description positions to be valid.

The tests need a way to read a row's painted background. A helper can save the dataset position, locate the row by ID and read Qt::BackgroundRole from the browse model at RecNo() − 1. It returns an invalid colour if the ID isn't found. The existing test with an unassigned account already yields DIF of −40, so there I'll assert the background is red. That keeps the non-zero case covered.

A new test opens the PyG page and finds the longest description, checking that it contains "RESULTADO DE EXPLOTACI" so the measurement hits a bold total. It then asserts that column 0 is at least as wide as that text in bold. It also asserts that column 2's right edge stays within the viewport width. It then opens BalSit and checks that DIF is not red before calculating. After clicking Calcular, it checks that DIF's amounts are exactly (0, 0) and the row is still not red.